A run over a large tree is slow. Every file it reads needs a second look-up for its permissions and owner. Every file it writes, backups included, is flushed to disk on its own. Backups copy the bytes even when the original sits on the same file system. When the run's temporary folder is on another file system, such as tmpfs or a bind mount, renaming from it fails. I want the run to be much cheaper per file and to keep working across file systems. Every file must still be on disk before anything relies on it.

Today ReadFile opens a file through QFile and returns only its bytes. A caller that also needs the mode, owner and group calls Attributes(Path) separately, which is a second lookup by name and can describe a different file if the path changes in between. WriteNewFile creates the file exclusively, writes it, applies the attributes where valid, flushes and closes. So every new file costs its own flush, and a backup is a full second write of the same bytes.

The per-file flush is probably the biggest cost when a run writes many files. The file system can make all of them durable in one step if nothing depends on them until then. So I keep WriteNewFile as it is and add an unflushed variant, plus a whole-file-system sync that the caller runs once before anything relies on those files. A backup of a file on the same file system can be a hard link and need not be copied. LinkFile must report failure plainly, so the caller falls back to copying when there are no hard links, the file is on another device, or the new name already exists. On POSIX, ReadFile reads by hand with one fstat and fills the attributes from that same descriptor, now including the device. Windows keeps the QFile path and asks Attributes afterwards.

The device number lets the caller see ahead of time that the temporary folder is elsewhere. A bind mount of the same device, however, still makes rename fail across mounts, so I also need IsCrossDeviceError to recognise that failure after the fact. CreatedAsIs marks the case where the creating process would give the file the wanted owner and group anyway, and the umask keeps the mode. The file can then be created with its final mode and needs no later change of owner or permissions.

Edge cases in the new read: a file that grows after fstat must still be read whole. I allocate one byte over the size and keep doubling, treating a short read of a regular file as its end. A folder opened by mistake reports EISDIR. EINTR retries.

The fault-injecting test file system needs overrides that count links, fail the file-system sync at a chosen call, refuse hard links, and report the temporary folder as another device. Tests should pin down several things: with hard links refused, backups are copies with the same contents; unflushed writes still count against the write budget and can fail; a failing sync stops the run before anything depends on the files; and with the temporary folder reported elsewhere the run still completes.